Little-endian decoding is written out by hand all over the codebase: shift-and-or expressions for 16-, 32- and 64-bit fields in the zip reader, the PE version reader, the download metadata parser and the registry code, plus separate loops that turn byte buffers into UTF-16 text. Each copy has its own casts and bounds handling, and they are easy to get subtly wrong. I want all of these to go through one shared decoding routine, with behaviour unchanged. While the registry hive source is being touched, it should also be brought in line with the project's formatter.

In the registry hive code, two functions decode UTF-16LE by hand. RegDataAsString walks the buffer two bytes at a time while `i + 1 < data.size()`, builds each char16_t from the low and high byte, stops at the first zero unit, and converts what it has to UTF-8. RegDataAsMultiString uses the same pairing loop but treats each zero as a separator between strings instead of a stop. Other places repeat this pattern: ReadStoredId builds its own units loop, and several readers hand-roll 16-, 32- and 64-bit integer assembly, each with slightly different casts.

The real need is to stop copying this logic. Those shift expressions are where promotion and sign mistakes creep in. Some existing copies cast every byte to uint32_t and others cast only the top byte, and that inconsistency is the warning sign. A shared header with ReadLittleEndian for integers and ReadUtf16Le for text gives one place to get it right. I will pull that header into the hive source along with <string>.

For RegDataAsString I could keep a loop and just swap out the byte pairing. It reads more clearly to decode the whole buffer with ReadUtf16Le and then cut at the first u'\0' with find and resize. Since `find` returns the first zero, the string is truncated at the same point the old early break used. The one behavioural point to confirm is an odd-length buffer. The old loop ignores a trailing lone byte because of the `i + 1 < size` bound. ReadUtf16Le probably does the same, but I need to check its contract before relying on it. ReadStoredId rejects odd sizes before decoding, so it is not affected either way. RegDataAsMultiString becomes a range-for over the decoded units. The separator and flush logic after it stays as it is.

The change also touches callers in other places. The regedit-style export and formatting code reads DWORD and QWORD values. For the variable-width case it clamps the length to 8 with std::min, which needs <algorithm>, so a QWORD-typed value with extra bytes does not overflow the 64-bit result. That clamp is not a behavioural change, just a pure rewrite. The old loop would have shifted high bytes out and kept the first eight. The zip reader's Le16, Le32 and Le64 stay as thin wrappers so their many call sites are untouched. The PE reader's u16 and u32 lambdas and LoadLe in the file-kind code forward to the shared routine. ValueAsText and the download metadata parser replace their inline assembly. Each of these headers needs the include, and each caller keeps its own size checks in front of the read.

The rest of the hive source is pure reformatting. It rewraps the text and blob Bind calls and the sqlite3_open_v2 call, and rejoins the RedirectParts and EnsureKey signatures onto one line. It splits the one-line case labels in RegRootName and RegTypeName, and splits the INSERT statement and the chained Bind calls in WriteValue. None of it changes behaviour. I am doing it now because the file is already being edited and the formatter would otherwise flag it.

Tests should pin down the edge behaviour that the shared routine now owns. RegDataAsString needs cases for an embedded zero (truncation), a missing terminator, an odd trailing byte, and an empty buffer. RegDataAsMultiString needs cases for double-null termination and empty entries. The integer side needs round trips with the high bit set in the top byte for 16, 32 and 64 bits, so sign extension shows up. FormatData needs an oversized QWORD buffer. The 8-byte download length needs a check that a negative value is still rejected.